The resize settings code reports trouble with a bool and an optional error-string pointer. A caller that passes no pointer, which the header allows by default, gets "false" with no reason, and it is easy to forget to check or pass one. The neighbouring settings code (preferences, template selection) is moving to returning a result that carries the reason with the failure. Loading and saving the resize setting should do the same. The behaviour must not change: defaults still filled on load, the same refusals and the same messages on save.

Today LoadResizeSetting reads scale type, target width, target height and resize-every-time into the setting. It fills each from the ini file or its default before it looks at whether the path was empty or the file unreadable. It then returns false and writes a reason through SetError into an optional QString pointer. SaveResizeSetting checks in order: the scale type must be 1 to 3, both sizes must be digits only, the data folder must give a path, and the existing file must be readable. Only then does it set the four keys and save. IniFile::setValue and IniFile::save also take the error pointer, so failures are threaded through the same out-parameter.

The problem is the shape, not the logic. A bool plus a nullable out-parameter lets the reason get lost, and the header's default of nullptr invites exactly that. The ini layer is moving to returning a Status from setValue and save, and the other settings files are switching to Status and Result<T> with Failure{reason}. So this file has to follow, or it stops compiling against the new IniFile calls.

I will have both functions return Status. Each early exit becomes a return of Failure with the same message text: NoDataFolderReason(), "cannot read %1: %2" with the path and the ini error string, "scale type %1 is not 1, 2 or 3", and "a target size may hold digits only". Success returns an empty Status. In the save loop I keep the per-key structure and return the first failed setValue Status unchanged, so the ini layer's own reason passes up. The final save result is returned directly. I could have wrapped the IniFile reasons in a new message, but passing them through keeps the text identical to what callers saw before. The local SetError helper then has no users and goes away.

One ordering point matters on load. The setting must still be filled with defaults, or with whatever could be read, before the failure checks. The header promises that an unreadable file "gives the defaults" along with the failure, so I keep the reads ahead of the path and state checks. On save, the validation still comes before the path lookup, so an invalid input is refused without touching the disk. Any failure still returns before anything is written.

The header changes with it. I include platform/result.h, change both declarations, drop the error parameter and its default, and reword the load comment from "false with the reason" to "a failure with the reason". Every caller of these two functions needs a look. Callers that passed a QString pointer or tested the bool must now read the Status and take its reason from it. Callers that ignored the result probably should not keep ignoring it.

Tests should pin down the following. An empty data folder makes load return a failure carrying NoDataFolderReason() while the setting holds the defaults. An unreadable file gives the "cannot read" failure with defaults filled. A readable file loads values and succeeds. Save refuses scale types 0 and 4 and a non-digit width or height, with the exact messages, and leaves the file untouched. A valid save succeeds and round-trips through load, keeping other lines of the file.